Two test files each carry their own copy of the same tooltip-text lookup. One copy uses an 80-character buffer, the other a 256-character buffer, so they have already drifted apart. Tests that need to read the text a tooltip shows for a control should share one helper.

Right now the ControlsTest tooltip test builds a TTTOOLINFOW inline. It sets cbSize to TTTOOLINFOW_V1_SIZE, uses the host window as hwnd and the button as uId, and sends TTM_GETTEXTW into an 80-wchar buffer. The keyboard tests have a file-local TipOf that does the same with a 256-wchar buffer, and it takes the VToolTip's owner. I'll move this into the shared test support as ToolTipText(tip, owner, control), returning a std::wstring. It takes plain HWNDs rather than a VToolTip, because the controls test has a tooltip hwnd and a separate host window, so it works for both callers.

The support source needs commctrl.h for the TTTOOLINFOW declarations, and the header needs a declaration with a short comment. I'll keep the 256 buffer so the longer keyboard-tip strings still fit. In the keyboard test I'll compute the tip once into a local and use it for both the find and the failure message, instead of querying twice. The existing assertions keep pinning the behaviour: the exact "Tip for the button" text, and the "(Alt+X)" text somewhere in each tip.